The test helper that plugs in a sensor and turns on every column and option assumes that one tick is enough for the row controls to appear. When a firmware update restarts the interface first, the rows are not shown yet. The helper should fix the firmware and wait reliably.

Right now plugWithEveryColumn clicks plugInterface and plugSensor on the simulator bench, runs a single runTick, and then clicks the show-raw, min/max, auto-gain and manual-mode buttons. If the simulated interface decides its firmware needs an update, it probably restarts before the row widgets become visible. Those clicks then land on controls that are not shown yet, and tests built on this helper fail or pass by accident. I set the firmware combo box to "1.8" before plugging, which should leave no update to run. That is simpler than teaching the helper to sit through an update cycle.

Even then, becoming visible may take more than one tick. So instead of a fixed single tick, I tick until the kPoint1 widget is visible, capped at 5 ticks so a real regression cannot hang the test. After the loop I assert visibility with ASSERT_TRUE, so a failure points here and not at some later click. The comment above the helper should say why firmware 1.8 is chosen.